The RAF board today assembles most of its objects but leaves out four. The interlock and the post-mortem come before the synthetic generator, and the averaging ("average_sum") and beam ("beam") objects close the board. Because they are missing, the board's forwarders to them report that nothing was done, and clients cannot reach interlock, post-mortem, averaging or beam information. The board should create all four, in their proper places in the board's object order, with the same registry flags as the other auxiliary objects. That gives the RAF board its full set of objects.

The RafBoard constructor currently maps the history buffer and then goes straight to the synthetic generator, FA block, LvdsBusTrafCop and the rest. Comments mark where the interlock and post-mortem belong, before the synthetic generator, and where "average_sum" and "beam" belong, at the end with flags 64. The order matters because children are enumerated by position, and the assembly test checks the exact name list. The interlock and post-mortem sit at fixed register offsets (0x700000 and 0x700300), so I register them through RegisterObject like the other register-mapped blocks. AverageSum and BeamInfo have no register window. I build them with qapp::Create, the way the history buffer is built, and give them c_aux_flags after the other auxiliary flags are set, so they land last.

The header needs forward declarations, the two offset constants, member pointers and getters, and the class comment listing the board's objects needs updating. The forwarders that report nothing done should now find real objects. ConvertPowerLevel's comment also gains a note that att is left unwritten when there is no gain controller. The simulator needs a model at the interlock offset so the mapping works in tests. That is probably an interlock model plugged into the board's registers and able to feed the event stream. Post-mortem waiting probably relies on a wait object with a ready predicate. That predicate must not miss a change made before the wait starts, and a spurious notify must not satisfy it.

For tests, the assembly test's expected child list grows to include "interlock" and "postmortem" after "hb" and "average_sum" and "beam" after "local_timing". The events feature's index moves from 15 to 17. I also want a wait-object test covering a ready condition that was already true, notifies that arrive without the condition changing, and the stop flag.